Every user interface implementation, including the test double, the Qt interface and the headless fallback, repeats the same five forwarding overrides for message boxes, input boxes, open and save file dialogs, and pop-up menus. Each one only passes the call on to some dialogs object. This duplication should go. Each interface should only have to say where its messages go, so that a new interface cannot forward one of them wrongly or forget one.

Right now the test interface forwards MsgBox, InputBox, OpenFile, SaveFile and PopupMenu to its Script. QtUserInterface forwards them to Messages, and the headless interface forwards them to Dialogs(). The bodies are the same apart from the target. I could give IUserInterface default versions that go to Dialogs() and let Qt and the test override them. That still leaves two copies, though, and an interface that forgets to override would quietly send its messages to the wrong seam. A better fit is a single protected pure virtual accessor for the dialogs object. IUserInterface then implements the five calls once, in terms of that accessor, and each subclass returns only its target: Script, *Messages, or Dialogs().

The headless interface needs care. It must never be the seam itself, or its calls would go back into themselves. I'll note that in its comment. Other IUserInterface subclasses in the project probably have to provide the accessor too, which still needs a look. A test should check that each of the five calls from the test interface reaches Script with its arguments unchanged, including the x and y positions, and that its return value comes back unchanged.